The painted test resistors can only show exact band colours. That means the photo reader's handling of ambiguous bands cannot be tested: a band whose colour sits between two codes (red/orange, brown/red), as a lamp or camera produces. Test parts need a way to give a band such an in‑between colour.

Today `paint` colours each band from `paintOf(part.bands[i])`. It skips `Colour::Renksiz`, and a pixel gets the band's paint when `t` lies within `bandHalf` of `bandCentre(i, part.bands.size())`. So a `Part` only ever renders textbook colours. The photo window tests for choosing among alternatives and handing on doubtful bands need a band that is really ambiguous. I'll give `Part` an optional list of index–`Paint` pairs, defaulted empty so the existing aggregate initialisers like `{k47, beige, ends, 48}` still compile. After the normal band loop, these overrides repaint the same stripe. I'm not adding a new `Colour` value, because the band's nominal colour must stay, so the expected reading is still known.

The override runs after the normal band, so it wins even where the band is `Renksiz`. It reuses the same centre and half‑width, so the geometry doesn't change. Shading still applies afterwards. Tests should check that a repainted multiplier between red and orange reads as doubtful, and that a brown/red first digit does too.